This benchmark source file fails the project's formatting check. Two includes are out of alphabetical order, and several statements go past the column limit or are wrapped differently from what the formatter produces. These are the dirty-rect update() call in the tablet-event handler, the handleTabletEvent call in Writer::sample, and the sleep_until call in BM_CpuPerSampleAt240Hz. The file should come out of the project's formatter unchanged, so that the format check passes and later real edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The file compiles and runs correctly. Its layout just disagrees with the formatter. QPainter is included before QPaintEvent, and case-sensitive sorting puts "QPaintEvent" first because 'E' sorts before 'e'. The update() call in the paint path chains normalized(), adjusted() and toAlignedRect() on one line that the formatter splits differently. The handleTabletEvent call aligns its arguments under the open parenthesis in a way that overflows the limit. The sleep_until expression in the 240 Hz loop is also too wide. The column limit looks like about 100 characters, going by where the reformatted lines break, but I should confirm it against the project's format configuration instead of assuming.

The fix is to take whatever the configured formatter emits, rather than hand-wrapping to my own taste. Hand-wrapping could also pass review but would fail the check again on the next run. The formatter breaks the update() chain one method call per line, moves handleTabletEvent's arguments onto a fresh indented line after the open parenthesis, and breaks sleep_until after the plus sign. Only tokens move. The sample timing arithmetic stays as it is: ms advances by 5 or 4, and the sleep deadline is (k + 1) * 1000000 / 240 microseconds. The pressure expression, the up/button logic and the include set stay the same too. Reordering includes within one block carries no real risk because Qt headers do not depend on inclusion order.

No new test is needed. The check that matters is that the format step reports this file clean and the benchmark still builds, with output that can be compared with before. Other files in the same batch probably need the same pass, so running the formatter over the whole tree is worth doing rather than fixing this one file alone.